When a GIF frame's compressed pixel data end before every pixel is decoded, the loader silently keeps the partial frame and its filled-in remainder. The user gets no sign the picture is incomplete. Loading should still keep what was read, but report a warning that the frame is cut short.

Today TGIFSubImage::Decompress fills FData with a fill value and then starts the TLZWDecoder. It returns quietly if Start fails. Otherwise it reads rows until readRow reports that it stopped, then drains to the zero-length byte. In both early-exit paths the frame keeps its fill for the pixels the data never reached, and nothing tells the caller. I add a Warning(gsWarning, GIFIncompleteFrame) in both places: when Start fails and when the row loop ends with stopped set. Both are guarded by FData being non-empty, because an empty frame has no pixels to miss, and stopped starts out true for it.

A warning fits better than throwing GIFDataEnd, since the point is to keep the decoded part. The new message sits beside GIFIncompleteFile in the header. The fuzz harness now aborts on any warning of gsWarning or above when it reloads a file the codec saved. So a test should confirm that a truncated frame warns once, and that a round-tripped save never does.